Kick-off times are converted to the user's zone on the assumption that every match is played in German summer time. The tool should handle tournaments hosted elsewhere, so each match's displayed time should follow from the venue's own UTC offset. The 2006 schedule report must still come out unchanged.

Today shownKickoff takes a German kick-off and subtracts a hard-coded one hour, named GermanSummerTime. That only works for a tournament played in Germany in summer. The function is being given the venue's offset in minutes from UTC. It subtracts that offset less 60 minutes, presumably because the zone and daylight shifts count from GMT+1. A second overload builds the time from a Kickoff's local fields and the Venue's utcOffsetMinutes. In this schedule-lines builder the rows still come from the 2006 scheduleTable with German times, so I pass GermanSummerTimeOffset (120) explicitly.

That constant lives next to the KickoffRow table. I also need the BoardControls header here, which is probably moving out of TournamentData.h, the way the other files are picking it up. I pass the constant rather than keeping an overload with a default, so that every caller has to state its venue offset. The existing KickoffTime tests should give identical strings for 120. A test should also show that a 60-minute venue gives no correction.